Switching profiles from the tray menu should change only which profile is current on the wheel base. Today a switch can also rewrite other profiles' stored levels. Values such as a damping level get sent back as the settings window's editor shows them, possibly rounded, instead of as the device holds them. That silently changes the user's tuned profiles. A switch must leave every stored level untouched.

ProfileSwitcher listens to onSettingsLoaded. In loaded() it copies before_ into sent_, sets currentProfile to the chosen index and calls applyProfileTable on the device right away. It then defers saveSettings with a zero-delay timer. The trouble is that onSettingsLoaded has other receivers. The window's editor fills its controls from the freshly read table and writes them back into the device object, so rounded values can overwrite what was read. So before_ may already be the editor's version rather than the device's. Even where it isn't, the device object gets the editor's writes before the save. I want a signal that fires with the table exactly as received. I'll add onTableReceived to UsbDeviceZudWheelBase and emit it in handleProfileRead right before onSettingsLoaded. The switcher connects to that instead. I also move applyProfileTable into the deferred lambda, so it runs after every receiver of the load has finished. What is written into the device object is then sent_ and nothing else. The lambda still bails out if the step is no longer Saving or the device is gone.

The read-back step keeps comparing sent_ with profileTableOf(*device_). To test it, I'll put a damping of 37 on profile 0 through the emulator, then switch via the tray. The test checks that the current profile becomes 2 and that profile 0's damping is still 37. It also checks the window is not left modified.